LogView exposes its file watching through scattered accessors: simpleNotifier(), notifier() and pollsForChanges(). Callers such as tests and the idle-cost benchmark reach into the viewer's internals to poll or inspect the timer. The aim is to group file following behind one object the viewer owns, so the viewer's interface shrinks and stays coherent.

The idle watch cost measurement opens several viewers, scrolls each to the end, and counts ticks by connecting to the polling watcher's timer through view->simpleNotifier()->timer(). Both watchers, the polling one and the directory one, plus the "is it polling" query, sit directly on LogView. That ties every caller to how the viewer chooses and switches watchers. I am moving that logic into one follower object, reached through view->follower(). It offers pollingWatcher(), directoryWatcher() and polls(), so a caller asks the follower and no longer asks the viewer about each watcher.

In this file the only update is to connect to view->follower().pollingWatcher()->timer() and to include the follower's header, since follower() returns the type declared there. The pollingwatcher header is still needed for the timer() call. The counting lambda and the reload hookup stay as they are. The reload, tabs and refresh tests get the same mechanical rename. Probably no new test is needed here: the measurement should keep counting ticks exactly as before.